The collector emulator treats command 0x02 0x06 like the calibration commands 0x02 0x07 and 0x02 0x08 and only acknowledges it. The real sensor library sends 0x02 0x06 to ask for the channels' current readings, and it expects a values report (0x86) carrying channels 1 to 4. With only an acknowledgement, that request gets no useful answer in tests. The emulator should answer it with the channels' present readings, taken from each plugged sensor's waveform, so the library can be tested end to end against it.

Today OnCommand sends one branch to SendAcknowledge for any of 0x02 0x06, 0x02 0x07 or 0x02 0x08, and that branch has no size check. I want 0x02 0x06 to get its own branch, matched only when size is exactly 2, which is how the stop command 0x02 0x05 is matched. That branch answers with the current values. The two calibration commands keep the plain acknowledgement. I am not folding the values into the acknowledgement, because the library waits for a distinct report.

The new report follows the builders around it. I take a zeroed TReport, leave the first byte alone, and write 0x86 into byte 0 of the payload. Each channel's value goes in as a 32-bit word at payload offset 4*ch+2. The header needs a declaration next to DataReport, with a one-line comment, and TCollector needs a declaration for the new sender. To work out the values, I go through channels 1 to 4 in m_channels, indexing from 1 as the rest of the class probably does. A channel with plug < 0 reads 0. For a plugged channel I call SampleValue on that sensor's wave at Seconds(now), using sample index 0 and the channel number as the seed. I send the report as Control rather than as a data report, because it answers a command and is not part of a stream.

A test should send 0x02 0x06 and check two things. First, the reply has the 0x86 tag. Second, each channel holds the expected waveform value at that time, and an unplugged channel reads zero. It should also check that 0x02 0x07 and 0x02 0x08 still get the acknowledgement, and that a 0x02 0x06 with extra bytes no longer matches this branch.